When the stock master editor finds a duplicate record, its "Record Duplicate" message always appears in English, even when the user works in another language. The other editors have the same fault and are being fixed together. The stock master should show this message in the user's language, as it already does for its menu captions such as "Import Daily News" and "Chart". The menu-building code at the end of the editor also needs tidying: it is badly indented and its closing brace carries a misleading "namespace" comment, which makes the file hard to read and review.

Today `Stm100::duplicateMessage()` returns the literal "Record Duplicate". Every other user-facing string nearby already goes through `GETMG`, for example the "Import Daily News" and "Chart" menu captions in `addMenu`. So this message skips the translation lookup and is always English. The fix is to wrap the literal in `GETMG` so it is looked up like the rest. I am doing the same in the other editors (`EdbB4N`, `EdbSumy`, `EdbDetl`) so that all of them show a duplicate the same way. I also need to check that "Record Duplicate" exists as a key in the shipped texts. If it is missing, `GETMG` probably just falls back to the key, which matches today's behaviour.

In `addMenu` the local `kit::MenuItem import` is probably what throws the formatter off. `import` has a special meaning in newer C++, and the formatter seems to read the line as a module import. That is likely why the statement after it is split onto a stray `});` line, and why everything after it, including the function's closing brace, has lost its indentation. That closing brace is even commented `// namespace editors`. I will rename the variable to `newsImport` rather than just re-indent by hand, because a hand fix would come back on the next formatting pass. Then I will put the chart entry, exit, save and the bare closing brace back at function level. The menu entries, their order, their state hooks and their ids all stay exactly as they are.

For tests, with a translated text seeded for "Record Duplicate", `duplicateMessage()` should return the translation rather than the English literal. With no translation it should still return the English text. A menu test, if there is one, should still find entries 1E and 1F with their installed-state hooks unchanged.